Every bookmark reader repeats the same steps: store the link, skip and count links that cannot be stored, drop a title that only repeats the address, build the information, and hand the entry on. Readers should share one consistent path so they cannot drift apart.

Right now NetscapeReader::finishBookmark does all of this itself. It calls BookmarkLink::stored on the href and calls m_sink.skip with leftOut when the address is empty. It blanks the title when BookmarkText::repeatsTheAddress says it repeats the link. It builds a ReadEntry with the category from category(), the informationOf text and the tags, then sets m_stopped when take refuses it. The XBEL, JSON-tree and places readers repeat the same block with small differences, and Netscape is the only one that passes tags. I am moving the block into one helper, BookmarkText::hand, with tags defaulting to empty. That covers every caller, which suits this better than a per-reader base class. The Netscape reader then no longer needs the BookmarkLink include.

On the skip path hand returns true. The old code returned early without touching m_stopped, and the guard at the top means m_stopped was already false there, so assigning from hand's result keeps the same behaviour. Category is now worked out before the link check, which only costs a little. A test should cover four things: an unstorable href is counted as skipped and reading continues; a title that repeats the address is dropped; tags reach the entry; and a refusing sink stops further bookmarks.